Writing a provisional file onto a network share is slow. The writer sends its data to the file a little at a time, and on a share every write is a round trip, so big outputs spend most of their time waiting on the network. Writes to provisional files should go out in far fewer, larger pieces, and errors should still be reported when the file is flushed or closed.

Right now `FileProvvisorio::scrittura` is a plain `QFile` opened on the held descriptor with `DontCloseHandle`. QFile's own buffer sends 16 KiB at a time, so a large file means thousands of round trips over the share. I want to keep the descriptor handling exactly as it is: the descriptor is opened elsewhere, left open, and used later to read the file back and rename it. So I'll wrap the QFile in a small `QIODevice` of my own, `ScritturaABlocchi`. It opens unbuffered on the QIODevice side and gathers writes in a `QByteArray` until 256 KiB have built up, then hands the whole block to `file_.write` in one call. Because the block is bigger than QFile's buffer, QFile should write it straight through rather than cut it up.

The block must also go out at `flush()`, at `close()` and in the destructor, so no tail is lost. A failed send has to surface in two places: `writeData` returns -1 when a full block fails, and `flush()` returns false. `error()` passes through to the inner QFile, and `ChiudiScrittura` checks both `flush()` and `error()`. `readData` just refuses. The only call site that changes is `CreaProvvisorio`, where `Apri` replaces `open`. A test should check that a file written in small pieces, larger than one block and ending in a partial block, comes back byte for byte after `ChiudiScrittura`.